The same hex-digit decoding helper is written out twice: once in the GTK page path code and once in the pet file code that reads PNG data addresses. These copies can drift apart. Keep one shared shell-level helper for hex digit values and use it in both places.

Right now the GTK page paths file has its own hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. percent_decode uses it on the two characters after each '%'. The petfiles code has a second copy with the same body, which png_data_size uses to unescape percent sequences inside a data address. I plan to move this into a header under shell as hex_digit_value and include it from both files. In the GTK file I can call it without qualification because that code sits inside shell::gtk. The petfiles code is in a different namespace, so it needs the shell:: prefix. Both local copies then go away.

The behaviour has to stay the same. It must still return -1 for characters that are not hex digits, because both callers test for a result below 0. The hex_digit header and any build listing it needs still have to be set up. A small test should pin each digit range, both letter cases, the values at the boundaries such as 'g' and '/', and a percent_decode round trip.